The master chain (gain, pan, stereo spread, overdrive) lives in the audio processor, and the processor wires its parameter callbacks. The code's own comment says the chain is meant to belong to the synthesiser once that exists. It now does, so the chain should move into the synthesiser and be prepared and driven by it, keeping one owner for all engine parameter wiring. The processor tests should still be able to reach the chain.

Right now QuorvaneAudioProcessor holds a MasterChain member. In its constructor, connectMasterChain assigns the mainGain_, mainPan_, stereoSpread_ and distortion_ callbacks to setMainGain, setMainPan, setSpread and setDrive. prepareToPlay calls masterChain.prepare after synth.prepareToPlay. The comment on the member marks this as temporary until the synthesiser takes it over. Synth already registers a callback for activeVoices_ and clears it in its destructor. So I move MasterChain into Synth as a public member, prepare it inside Synth::prepareToPlay with the output channel count, and have processBlock call synth.masterChain.process on the summed buffer. The global callbacks go into Synth's registration, which I split per area: global, source, filter and modulator. A follow helper handles both kinds of parameter. Some take a list of subscribers, and there I keep a remover. Others have a single assigned callback, and there I reset it on teardown. CallbackHooks gets a compile-time flag so follow can tell the two apart.

The callbacks may run on the audio thread in the LV2 build, so they must only write settings and must not allocate or lock. The destructor has to take every callback back, because the parameters outlive the synth. In the tests, the processor's member paths change to processor.synth.masterChain. They still need to pin down a few things. Gain 0 with pan 0 gives mix targets of 1 and about 0. Full spread at 48 kHz gives a target delay of about 2112. Full distortion reaches the overdrive drive after a block. A mono layout prepares one overdrive low state.